The fight's state (clock, players, match flags such as fightLive, camera) sits loose on the Game struct, mixed with window, menu and device state. That state should move into a single world that the fight and room rules work on. The jungle match test fixture has to keep compiling and behaving the same after the move.

The JungleMatch fixture sets up a classic fight, places the goal, switches to SceneState::Fight and sets the world clock to 10.0 so the curtain's settle time is long past. It then puts both players in keyboard mode. goLive runs frames until fightLive is true or five seconds pass. It reads game.time, game.players and game.fightLive directly. Those fields are moving off Game into a FightWorld member called world. Time and players sit at the top of the world, and the match flags sit under world.match. So this fixture must follow the new paths or it will stop compiling.

I only rewrite the access paths. The values, the 10.0 start time, the 5.f timeout and the loop over both players stay as they are. I could add forwarding accessors on Game instead, but that would hide which state belongs to the world. The other tests and helpers are being updated the same way. The opponent test built on this fixture should still win its match, and that is what pins down that behaviour is unchanged.